Some pages of the Add Profile wizard do not fit the window. At the current fixed size, wrapped explanatory text is cut off at the bottom and some widgets reach past the edge of the page, so users cannot read all the instructions or reach every control. The wizard should be tall enough that every page shows all its content: each wrapped text gets the height it needs at its width, and nothing lies outside the page. The existing walkthrough test should check this on each page it visits, so the clipping cannot quietly return.

The walkthrough test opens the real dialog and checks the title, that the size is exactly 570 by 310, and the "Welcome!" tab. It then clicks Next through the source page, an intermediate page and the disk page with lbDisks, types a destination, and clicks Next twice to reach "Ready", where Enter presses Finish. It checks values and button states on the way, but nothing about whether a page's contents fit. That is how the clipping went unnoticed: the size assertion only confirms that the window keeps the size it was given, not that the size is enough.

The cause is probably that the pages were laid out for a height that wrapped labels do not fit in. A word-wrapped QLabel reports a size hint that assumes one convenient width. At the real page width it needs more lines, and if the page has no room the layout squeezes it below its heightForWidth or pushes later widgets off the bottom. So the dialog must be taller. The test will expect 570 by 380, and the dialog's own size has to change to match. That belongs in the wizard code and still needs doing alongside this.

A new size constant would only pin one more number, so I want a check that states the actual requirement. I will add a helper that processes pending events, so layouts settle after a page switch, takes the current page of dialog.pages(), and walks every visible descendant widget. Each one's rectangle, mapped into page coordinates with mapTo, must lie inside page->rect(). Every word-wrapped QLabel must also be at least as tall as heightForWidth at its current width. The failure message names the widget's objectName and the page index, or the first thirty characters of a label's text, so a failure points at the culprit. I prefer this to comparing against a minimumSizeHint for the whole dialog, because that hint is computed from the same misleading label hints and could pass while text is still clipped.

Edge cases matter here. Hidden widgets must be skipped, because some pages show or hide items depending on state, such as lSameDisk on the disk page, and a hidden widget's stale geometry would give false failures. Only labels with word wrap get the height check. Single-line labels have no meaningful heightForWidth and can legitimately elide. processEvents has to come first: Next glides the pointer and swaps pages, and geometry read before the layout runs would be wrong.

I want the check on every page the test can reach, not only the ones it passed before. So I call it on Welcome, the source page, the page after it, the disk page, and the page reached after the destination step. At Ready, I also press bContinue1 and then Next to reach the pages beyond it and check those. Then I click Back twice, which should return to "Ready" so the existing Enter-finishes assertion still holds. If bContinue1 or Back behaves differently from what I expect, the tab-text check on "Ready" will catch it.

Alongside this, the test needs the QLayout include. A related test file has to include virtual_message_loop from its new support location instead of the ui one. The test should pin the new 570 by 380 size, and for each visited page, that no visible widget overflows and no wrapped label is shorter than its text needs.